Several declarations in this HTTP connection header run well past the project's line-length limit. The static factories of HttpChallengeAnswer, HttpConnection::start and startTransfer are each written on one long line. They break the formatting check and are hard to read in side-by-side review. The header, like the cookie code near it, should match the project's formatter output exactly, with no change in behaviour or API.

Right now `HttpChallengeAnswer::use` and `continueWithoutCredential` pack their whole body onto the declaration line. `HttpConnection::start` puts both the request and the delegate parameter on its first line. The private `startTransfer` puts both parameters on one line. All of these go past the column limit the formatter enforces. The cookie header and source have the same problem: long parameter lists, a long lambda in `domainMatches`, and `if`/`else` chains in the Max-Age parsing written on one line. So I am treating this as one formatting pass over the HTTP code.

I only rewrap. Short bodies like `cancel()` already fit and stay as they are. Shortening names or moving default arguments would also get the lines under the limit, but that would change the API callers use. Wrapping whitespace does not. For `start` I put each parameter on its own line, aligned under the first, and keep the defaults for `loop` and `modes` unchanged. For the factories I move the return statement onto its own line inside the braces. Nothing about signatures, default arguments or semantics changes, so no call site needs a look for this file. There is no new behaviour to test. What counts is that the project still compiles, the existing HTTP and cookie tests still pass, and a dry run of the formatter over these files reports no differences.